When a table is imported, a yes/no cell whose text differs from the stored flag only in letter case, such as "да" against "Да", is counted and listed as a change even though the flag stays the same. Also, a flag cell imported without a report line never reaches the list of changes, even when its value really changes. The list of changes should name exactly the cells whose stored value changed. The terse report should still list the cell.

In `RowImport::bitRule`, the cell text is matched case-insensitively against `v_.texts.yes` and `v_.texts.no`. The bit is then written into `FLGPRM` with `flgWithBit`, and when `report` is set, `taken(k)` is called. `taken` returns early if `unchanged(k)` holds, which probably compares the cell text with what the export writes. So "да" against an exported "Да" passes that test, gets a report line, and `taken` calls `noteChange(k)`, although the flag keeps its value. When `report` is false, nothing happens after the write, so a flag that really flipped is never recorded.

My plan is to save `FLGPRM` before the write and set `differs` by comparing it with the new value. I'll add a defaulted `differs` parameter to `taken` that decides only whether `noteChange` runs. The report line stays as it is, and other callers keep their current behaviour. On the unreported path I'll call `noteChange` directly when `differs` is true. I chose not to loosen `unchanged` to ignore case, because it works on text for every kind of cell and would also hide the report line. Tests should check three cases. A case-only difference in a yes/no cell is reported but not counted as a change. A real flip on the unreported path is counted. An exact match stays silent, as it does now.